When an editor command runs with undo recording on, a snapshot is taken before the command runs. If the command then reports that it changed nothing, the undo stack still gains a useless step and the change counter still goes up, so the document looks modified. The redo image is also lost. Running a command on an empty picture likewise records a step and marks the window as changed. A command that changes nothing should leave the undo steps, the redo slot and the modified state exactly as they were. An empty picture should never produce an undo step.

Today `TBitmap32Undo::Record` pushes a copy of the bitmap, empties `redo_` with `SetSize(0, 0)` and increments `changes_`. `RunAction` has to call it before the callback, because the callback writes into the target. By the time the flags say `arNothing`, the step is already on the stack and the redo image is gone. I could compare the bitmap with the snapshot after the callback, but that costs a full compare on every action, and the callback already says it did nothing. I could also record after the callback, but by then the old pixels are overwritten. So I make the record provisional instead. With a `MayWithdraw` argument, a non-empty redo image is moved aside by swapping in a fresh `TBitmap32`, which is a pointer exchange rather than a pixel copy. A flag notes that the newest record can be taken back. `Withdraw` detaches the newest snapshot, lowers `undoCount_` and `changes_`, and moves the set-aside image back into `redo_`. `Settle` drops the flag and frees the set-aside image.

The edge cases matter. If the push dropped the oldest snapshot from a full stack, that snapshot stays gone. Undo steps are counted, though, so the modified mark stays correct. A `Record` of a null bitmap must not count as withdrawable. Every other operation that changes the store (`Clear`, `Record`, `Undo`, `Redo`, `Rollback`) has to settle first, so that a stale set-aside image can never reappear in the redo slot later.

In `RunAction`, a small helper skips recording when `RecordUndo` is off or the bitmap is empty, and it remembers which store it recorded into. After the callback, an uncancelled `arNothing` result withdraws and returns; anything else settles. The cancel path can then simply undo on the remembered store, instead of branching again on `path`. Tests should pin down several things. A withdraw after a `Record` with `MayWithdraw` restores `UndoCount`, `Changes` and the redo image. Withdraw after `Settle` or after an `Undo` does nothing. An action on an empty picture leaves the document unmodified.